Some EMF drawings come out with parts missing or wrong colours. Records that draw several strings at once (PolyTextOut) are skipped, so their text never shows. The region records (FillRgn, FrameRgn, PaintRgn, InvertRgn) are ignored, so filled or outlined regions vanish. Gradient triangles are filled with one flat average colour instead of blending from corner to corner, which breaks shaded artwork. These records should render the way Windows renders them. While at it, the bare GDI numbers scattered through the player should become readable names.

Today `played()` and `playRecord` know nothing of U_EMR_POLYTEXTOUTA/W or the four region records, so they fall into the default branch with comments and palettes and draw nothing. `text()` hard-codes the ExtTextOut layout: reference point at 36, then count, string offset, options, rectangle and dx offset at fixed positions. `gradient()` handles triangle mode by averaging the three corner colours into one solid brush. That is the flat fill people see.

PolyTextOut holds an array of the same 40-byte EMRTEXT blocks that ExtTextOut has once. The count is at 36 and the first block at 40. The cleanest fix is to have `text()` take the offset where its block starts. ExtTextOut then passes 36, and PolyTextOut loops over the blocks at 40 + i·40. The loop stops at the count or when `r.has` says the record ends, and `text()` also checks `r.has(at, 40)` itself. The string and dx offsets inside each block still count from the record's start, so nothing else moves.

For triangles, a QLinearGradient or QRadialGradient cannot express three-corner blending. So I'll rasterise it myself in a new `shadeTriangle`. It builds a transparent ARGB tile over the triangle's bounding box, clipped to the image. For each pixel centre it computes barycentric weights, keeps pixels whose weights are all above a tiny negative epsilon so edge centres count, mixes the channels with rounding and clamping, and then draws the tile. A near-zero determinant means a degenerate triangle, which draws nothing but is not a failure. A failed `beginDrawing` or a null tile returns false, and `gradient()` stops, the same way it stops for rectangles.

The region records differ in layout. Length sits at 24 in all four. FillRgn has a brush index at 28 and data at 32. FrameRgn adds width and height at 32/36, with data at 40. PaintRgn and InvertRgn have data at 28. `paintRegion` covers all four. A painted region is in logical units, unlike the device-unit clip regions of ExtSelectClipRgn, so `regionData` gets a flag. The logical form goes through `mapRect`, and the device form keeps `m_deviceToImage`. I'll build the frame by eroding the region: intersect it with its four translations by the scaled width and height, clamped to between 1 and 1e4 pixels, and subtract the result. To get the named brush I save `m_dc`, select the object or stock object (high bit set), read `currentBrush()`, and restore. I won't write a separate lookup. InvertRgn fills with RasterOp_NotDestination. All four do nothing inside a path or on an empty region.

The magic numbers become named constants in a shared gdi namespace: bk mode, fill mode, arc direction, map-mode bounds, DIB pattern brush style, the pen's Geometric bit and style mask, ETO flags and SRCCOPY. The other metafile sources use them too. StretchDIBits currently reparses the bitmap header for its orientation. The DIB reader already reads that header, so `r.dib` should report bottom-up through an out parameter, and that reader probably needs a look. Text also changes to use the symbol-face classification instead of the old boolean `symbolFont()`.

Tests should pin these down. A gradient triangle's corner pixels should come out near their vertex colours and its centre near the mean. A PolyTextOut with two entries should draw both strings. FrameRgn should give a ring of the requested thickness around a solid interior left untouched. FillRgn should pick up a stock brush through the high-bit index, and the DC's selected brush should be unchanged afterwards. InvertRgn should invert the pixels it covers.